When the server saves a document and the write goes past the process's file-size limit, the whole server is killed by a signal. Instead, the save should fail like any other write error, get reported, and the server should keep serving.

Right now main ignores SIGPIPE, and it does so only just before it chooses between serveStdio and runHttp. That happens after the arguments are parsed, the session is loaded and the document line is logged. Nothing handles SIGXFSZ. So if the process exceeds RLIMIT_FSIZE while writing a save, the default action ends it, probably with a core dump, and it never reaches the code that reports the failed save. If SIGXFSZ is ignored, the write fails with EFBIG. The save path should already report that like any other error, though I still need to confirm it checks write and close results rather than assuming success.

I'll set both dispositions as the first thing in main, so anything that runs earlier, such as logging or loading, gets the same behaviour. I'll also move the SIGPIPE comment up with them. A test could lower RLIMIT_FSIZE, trigger a save larger than the limit, and check that the client gets an error and the server still answers the next request.